The game state records the player's strike counts but nothing about how the strike fared on the way in. That covers how many Allied fighters engaged each part of it and how many dive and torpedo bombers the latest anti-aircraft fire shot down. The strike resolution and the combat reports need these per-turn figures kept in the state so they can be read back and shown.

The State struct holds the player's strike counts in KO, the Allied raid in W and the gun battle in BF and B. It has no slot for fighter interception of the player's strike or for losses to flak. Code resolving the strike probably computes these figures locally and then drops them. That leaves reporting code, and possibly save data, unable to see them. I'm adding two 1-based tables in the style of the others. GE has size 4 with slots 1 to 3 for escorts, dive bombers and torpedo bombers. L has size 3 with slot 1 for dive bombers and 2 for torpedo bombers. Index 0 stays unused, though the comment on S gives index 0 to the fleet.

The strike code then has to write into these tables, and the reports have to read from them. Any place that serializes or resets State probably needs the new fields too, and that still needs checking. A test should run a strike and confirm that GE and L carry the engaged and shot-down counts. It should also confirm that L holds only the most recent anti-aircraft fire and is cleared or overwritten each time.